The generated bill items look unrealistic in three ways. Numbers filled into descriptions are too often large (into the thousands) when depths, distances and thicknesses are mostly small. Feature lists can repeat the same label and list labels in random order instead of the family's usual order. And an item's attached norms are chosen without regard to the item's unit, so an item in m3 can get a norm in m2, which makes the quantity conversion meaningless. I want small numbers to dominate, each feature label at most once in family order, and norms matching the bill unit where the family has one.

Right now `number` picks one of four ranges with equal weight. One branch goes up to 500 and another up to 3000, so half of all filled-in numbers are fairly large. For the things these placeholders stand for, such as excavation depths, haul distances and layer thicknesses, that is wrong. I want to keep the same four kinds of output but weight them: draw from 0 to 9 and give the small integer range 1–20 four slots, the one-decimal spread three, a moderate 10–120 two, and a rare 100–1500 one. The ceilings come down too, so even the large case stays plausible. The cases stay distinct, so callers see the same formats.

In `features`, each line currently does `r_.pick(f.features)` independently, up to seven times. Labels repeat, and the order is random. The old comment even treats the repeats as a feature, but in practice a bill description with "2.土壤类别" and later "5.土壤类别" reads as noise. I want to choose a subset of distinct features and then emit them in the family's own order, numbering lines consecutively. A simple way is to mark chosen indices in a `taken` vector by retrying random indices until `lines` are marked, then walk the family's features in order. Shuffling and sorting would also work, but marking keeps the family order for free and is cheap at these sizes.

The edge cases come from clamping. `lines` has to be `min(count, between(1,7))`, or the marking loop could never finish for a family with fewer than seven features. With that clamp, the retry loop always terminates. If a family has no features at all, `lines` becomes zero and the loop never calls `between(0, -1)`. The optional "其他" line uses `lines + 1`, which stays correct because `lines` is now exactly the number of emitted lines.

For norms, `norm(f)` picks any template of the family. Then the pricing loop scales by `leadingFactor(n.unit)` and `leadingFactor(b.unit)`. That only makes sense if both units measure the same thing. I'll pass the bill's unit into `norm` and prefer templates whose unit, with the leading number stripped, equals it. For example, a "100m3" norm fits an "m3" bill, and the leading factor handles the scale. If nothing fits, I fall back to the whole list rather than failing, since some families probably have no norm in every unit they bill in. Stripping the digits needs a small helper next to `leadingFactor` with the same digit-scanning loop. The bill unit itself is compared as given, so I should check whether any bill units carry their own leading number. Such a bill would never match and would always take the fallback.

The one call site in the item builder has to pass `b.unit`. I should also look for any other caller of `norm`. Because the random stream is consumed differently now, any fixed-seed expected outputs or snapshots of generated data will shift and need regenerating.

Tests should pin down several things. `unitName` turns "100m3" into "m3" and leaves "m2" unchanged. Generated feature blocks never repeat a label, follow family order, and number from 1 without gaps, including when the "其他" line is appended. A family with fewer than seven features never hangs. When a family has a norm in the bill's unit, every chosen norm uses that unit. Finally, over many draws, `number` never exceeds 1500, and small values dominate.